The main window is an empty frame today. It runs the start-up sequence and then shows nothing: no month calendar, no day list, memo, to-do or notes panels, no menus, tool bar, status bar or clock, and no notification-area icon. On close it saves only the current year. I want the full main window back: the calendar and its side panels, the commands, a live clock, and the mini and tray modes. Its size, position and panel layout should come back on the next start. Without this the program cannot be used.

Right now the constructor only sets the object name and title. `FormCreate` loads the settings and starts the state. `InitSet` is empty. `ShowAtStart` calls `show()` unless the settings ask to start hidden. `closeEvent` calls `FormCloseQuery`, which writes only Window/Now, and only when the state is dirty or the year has rolled over. The startup password check sits inline in `StartupPasswordGiven`. Nothing else reads the rest of the loaded settings: colours, fonts, panel sizes, mini-mode geometry, tool bar and status bar flags, clock options.

The window is big, so I am splitting it by concern. The constructor creates the actions, menus, tool bar, popups, areas and status bar, then wires the commands. Building the areas and driving the calendar go into their own source files. This file keeps start-up, show, close and persistence. The month grid gets its cell painting from the calendar painter, which reads our month build and category table. Its selection, double-click and context-menu signals go to form handlers. A one-second `Timer1` ticks the clock panel. Once a minute, when `now.second` is zero, it refreshes today. On a new day it also clears today's alarms and re-centres the calendar. The password prompt becomes a reusable helper that takes a label, so menu commands can ask for it as well as start-up. If the window is already visible the helper parents the dialog to it. If the password file is missing it keeps the old behaviour: show the error and let the user through.

`InitLoad` has to copy every geometry and mode value into members: normal and mini geometry, right-panel width, grid and memo heights, panel mode, mini mode, notes, clock. It also sets the checkable actions. The taskbar-hidden state now depends on the tray actually existing, because hiding from the taskbar with no tray icon would strand the window. For the same reason `ShowAtStart` minimizes when a tray start was requested but no tray is available. `InitSet` applies colours and fonts to the lists and the calendar. Sizing and splitter restoration happen only on the first call, so re-running `InitSet` after a version-change reload does not fight the user's layout.

Saving on close is the delicate part. I don't want a window the user never touched to write layout keys that the layout engine merely rounded. So I record a start geometry. The settings give the window size and panel sizes, and at first show I overwrite the grid, day-list and memo heights with whatever the layout actually produced. If nothing differs and the year is unchanged, nothing is written. Otherwise positions are written only when they are on screen. Outside mini mode, size is written only in the normal state, never while minimized or maximized. In mini mode I write the remembered normal geometry plus the live mini geometry, and the reverse outside mini mode. The day-list and memo heights are written only in normal, non-mini, right-panel mode. The memo height is written only when the to-do panel is on.

Closing can now mean "go to the tray" when closeTray is set. That must not apply before creation finishes, or when the user really exits, which needs an explicit exit path that sets a flag. `FormCloseQuery` hides the tray icon and stops the timer. `WMCopyData` brings a hidden window back through the same path the tray uses, so the restore goes through one place. Help copies the bundled page into the temp folder and opens it there. The header file needs the new members and forward declarations.

Tests should check the following. A fresh show followed by an immediate close leaves the ini untouched. A moved window writes Left and Top only when the position is on screen. A maximized close keeps the stored width and height. Mini mode round-trips both geometries. A start hidden to the tray with no tray available ends up minimized rather than invisible. Declining the startup password aborts `FormCreate`.